Two test cases read clumsily. In the file-register refusal/fault test, the read-only checks hang off separate one-line "if (!f.write)" guards, split around unrelated assertions, which makes it easy to miss that both belong to the read case. In the QFT round-trip test, every TFileTemplate is built field by field over several lines, hiding which fields each case actually sets and leaving objects mutable that never change. I want these tests tidied so the setup and read-only checks are plain at a glance, with identical coverage and outcomes.

In RefusalsAndFaultsLeaveTheValuesAsTheyWere, each fault case runs a 1600-value transfer and then checks several things. Two of those checks apply only when the transfer is a read. One compares the caller's buffer against 1600 threes, so nothing of a half read leaks out. The other compares emu.S.fileRegs against the copy taken before the run. These sit under two separate "if (!f.write)" guards, and the Running and JobNo checks are wedged between them. A reader has to notice the same condition twice. I want one braced block after the unconditional checks that holds both read-only expectations. The assertions and their order of evaluation relative to each other do not matter, since they are independent EXPECTs on state that is already final.

The QFT test builds TFileTemplate objects by default-constructing them and then assigning fields one by one. There is the loop template with version, family, capacityIndex, extraMemory, title and values. There is the "other" template that only carries a sentinel title. There is the saved template for the link test, the template fed to EncodeQft for the damaged-file cases, and the r inside the refused lambda. Designated initializers say the same thing more compactly. They also let the loop template and saved be const, because nothing writes to them after construction.

Designated initializers need the fields in declaration order and require TFileTemplate to stay an aggregate. The order version, family, capacityIndex, extraMemory, title, values has to match the struct, so I need to check the header before relying on it. If the struct gains a constructor later, this stops compiling, which is an acceptable signal. Fields left out get their default member initializers, the same values default construction gave before. So the "other" and r objects with only a title behave as they did.

The "cut to 60" comment sat beside the title assignment. With the initializer spread over continuation lines, I move it into a full comment above the declaration so it still explains why back.title is expected to be 60 'T's.

For the damaged-file baseline I can pass the designated-initializer temporary straight to EncodeQft and drop the named t. Nothing else in the test uses that t, and it would otherwise shadow the loop's name in spirit. This assumes EncodeQft takes the template by const reference or by value. I need to confirm that in its declaration, since a temporary cannot bind to a non-const reference. Using values = std::vector<std::uint16_t>(1600, n) rather than a brace list matters here. Braces would build a two-element vector, so the parenthesised form keeps the 1600 copies that assign produced.

No behaviour under test changes, so success is simply that both tests compile and pass exactly as before. The point to verify afterwards is that round trips, the OtherFamily refusal leaving "kept" intact, the link-planted save, and each damaged-file refusal still assert the same values, especially the 1600-element vectors.